Repeated lines that a plugin writes better as records than as references are handled all-or-nothing today: a plugin either keeps every repeat of a line or none. For the web log plugin, lines reporting a failure are always turned into dictionary references once repeated. Their records are cheap but not free, costing roughly half a reference entry each. Keeping a couple of repeats as records before switching to a reference gives smaller output. I want a plugin to be able to keep only a limited number of repeats of a line per input, with every later repeat becoming a reference.

Right now `may_replace_line` is const and takes only the line and `in_run`. After the secret check and the line-end trim, it asks each plugin in `repeat_keepers_` whether it `keeps_repeated_line`. If any plugin says yes, the line stays; otherwise it may be replaced. The web log plugin answers false for any line where `reports_failure` holds and for anything that is not an access line. So nginx failure lines that come back later are always replaced by a reference, even when writing them as a record would cost less for the first few repeats.

I'm replacing the boolean with a count. The plugin hook becomes `repeats_kept`: 0 means the plugin does not write the line as a record, `kAllRepeats` means it keeps every repeat, and any other value is a cap. Enforcing a cap means the pipeline has to remember how many repeats of a given line it has already kept. I'll key that on the hash the duplicate table already computes, in a `kept_repeats_` map. That means `may_replace_line` also takes the hash and stops being const. I'd rather not have each plugin keep this count itself: the hook is const, and the pipeline already owns the per-input state. The map is cleared next to `repeat_keepers_` at the start of `compress_stream`, so counts don't leak from one input into the next. I still need to check that the parallel path starts from a cleared map as well. The plugin side returns `kFailureRepeatsKept` (2) for failure records and `kAllRepeats` for other record-worthy lines, error lines included.

Some edge cases. The first keeper that returns a nonzero count decides, and the counter belongs to the hash, not to the plugin. The comparison is `so_far >= kept`, which keeps exactly `kept` repeats and replaces from the next one on. In `road_line` the lambda dereferences `key_hash`, but it only runs inside the `if (key_hash)` branch, so that is fine. Both lambdas now capture by reference. In `compress_stream_parallel` the callback mutates `kept_repeats_`, so I need to confirm whether that code runs on several threads at once. If it does, the map needs guarding or a per-worker split. Two different lines whose hashes collide would share one count, which only shifts when a reference starts.

Tests should pin down three things. The first two repeats of an nginx failure line stay records and the third becomes a reference. Ordinary record-worthy access lines are never replaced. A fresh input starts its counts at zero. The round trip must still restore every line exactly.